When checkNodeExistence finds a device in the device map, the object identifier it stores in the node carries the device name as raw narrow bytes, while every reader of an identifier reads the name as a wide string. Readers then run past the end of the buffer. The name needs to come back intact and readable.

Right now narrowObjectId takes the std::string, reinterprets its c_str() as a const wchar_t pointer, and passes text.size() + 1 as the length with kObjidNarrow. That is a narrow byte count on memory that readers treat as wchar_t. Anything that reads the name as wide text (this plugin, the private data, the framework) walks into memory past the string's real end. I'd rather keep the narrow type tag, because that is what marks the identifier as a device, and store the name as real wide text. So I convert with CFiStringTool::toWide and pass wide.length() * sizeof(wchar_t) + sizeof(wchar_t) as the length, which counts the terminator in bytes. I'm assuming kelm_get_objid wants a byte length. The old size-plus-one was probably meant the same way, but I should check that against the allocator.

I rename the helper to deviceObjectId so nobody expects narrow content, and I add a comment saying why. Other callers of narrowObjectId, if there are any, need a look. Names with non-ASCII characters depend on how toWide converts them. A test should check that a device found in the map yields an identifier whose wide name equals the UDID match, with the right byte length and the narrow type.